When the serial link drops in the middle of a memory comparison, the user should get exactly one message, the panel's "串口已断开" notice, and no second failure message from the comparison. Today, once the panel has reported the lost port, any later comparison attempted with the port still gone fails without any message. That leaves the user clicking Compare with no feedback. Each such later attempt should say that it failed.

The completion callback in `Program::buildMemoryEditor` calls `memory->compareFailed(!panel->portGoneSaid())`. It only checks whether the panel has said the port is gone by the time the comparison ends. That handles the mid-upload hangup correctly, because the panel has spoken, so the comparison stays quiet. But `portGoneSaid()` probably stays true after that. So a second Compare with the link already down also sees true and passes false, and the attempt ends silently. The flag cannot tell "gone during this comparison" from "gone long ago". I want to read `portGoneSaid()` when the request starts, keep it as `goneBefore` in the completion lambda, and tell the failure if the port was already gone before or the panel has not said anything. Then only a loss that happens during this very comparison is left to the panel. Changing the panel's flag would also touch its own messaging, so taking a snapshot at request time is the narrower fix.

The test should pin down both sides. After the hangup injected on the 100th 0x0E, there is exactly one message and it starts with "串口已断开". The comparison's own failure is told zero times, and there is still no compare state, no marks, no image change, no Undo and no NextDifference. A second trigger with the link down must add exactly one told failure.